Test helpers are scattered across per-module testing folders: the CLI runner under cli/tests, the simulator process helper under simulator/testing, and the receiver queue under toolkit/testing. Tests that use them have to know each module's layout. Put the shared helpers in one predictable place so includes are consistent and the helpers are easier to find and reuse.

This test file includes "cli/tests/CliRun.h", "simulator/testing/SimProcess.h" and "toolkit/testing/ReceiverQueue.h". Those paths tie it to three module-specific test subfolders. The helpers are being consolidated. CliRun.h and SimProcess.h move under a top-level testing directory. ReceiverQueue.h sits directly in toolkit, probably because it is a generic queue with no test-only dependencies. Other files that use these headers get the same edits, including a moved helper in the Halvo::Testing namespace that includes ReceiverQueue. So here I only need to rewrite the three include lines. The other includes, such as core/testing/FlowHarness.h elsewhere, are outside this move and stay as they are.

I rename the include paths rather than add forwarding headers at the old locations. That keeps a single canonical path and avoids stale shims. The build files still need a look: include directories and the target that compiles these helpers must expose the new locations, or "testing/..." will not resolve. No behaviour changes, so the real check is that the test targets compile and the existing tests still pass. A grep for any leftover old paths elsewhere in the tree is also worth doing.